Two tests in the station fixture suite do not check anything real. The download test builds its expected grid by running the journal decoder that the window itself uses, so a wrong decoding would be expected and still pass. Its archive step also compares a cell that is probably empty on both sides. A screenshot "test" is skipped unless an environment variable is set and asserts nothing. The download test should state the journal order and cell texts it expects, outright. Tests that check nothing should leave the suite, so a green run means something.

The download test loads a Q device with three journal records and clicks GetJournalButtonClick. It then takes the download tables from the window. It runs DecodeJournalQ over the journal with those tables, the message texts and the system separators, and checks every grid cell against that output. That is circular. The grid is filled by the same decoder from the same tables, so any mistake in decoding, in record order or in the row numbering ends up in both sides and the test stays green. The buffer check has the same flaw: it copies the raw journal into the expected buffer, lets the decoder reorder that copy, and then only pins the first 16 bytes as the second record.

I want the expectations spelled out. The device keeps the records in the order 1, 2, 0, which are days 11, 12 and 10. So the expected buffer is the journal from byte 16 to the end, followed by its first 16 bytes. That states the whole reorder, not just the first record. For the grid I write each row as a plain list of seven texts:
- the right-aligned row number ("   1", "   2", "   3"),
- the date built from 11, 12 or 10 with 06 and 24,
- the time 12:30:05,
- four empty cells.

The one thing I can't fix in the test is the separators, because they come from the regional settings. I build the date and time strings from systemDateTimeSeparators() and nothing else. Comparing whole rows with rowTexts also gives a clearer failure than 21 separate cell checks.

After ArcLoadButtonClick the old check compared cell (3,3) with rows[2][3]. By the new expectation that is an empty string, so the check passes even if the archive loses the event text. I keep the date check on (1,3) against rows[2][1], and I replace the empty-cell check with the time column: cell (2,3) against the time string. That confirms the archive row comes back with a real value. The other checks stay as they are: no dialog boxes, the progress bar back at 0, exactly three archive rows after saving, and nothing more saved after a load.

The Screenshots test should go entirely. It skips unless JOURNAL_SCREENSHOTS is set, and even then it only saves PNGs of the boot form and of each window's pages and report modes for a person to look at. It asserts nothing, yet it appears in every run as a skipped test. It also copies BySort.lng into the fixture folder and refills the current archive table, which adds setup noise to the suite. If someone wants screenshots again, a separate tool fits that better than a test.

The parameterised tests in related files are getting readable case names and literal expected tables instead of formulas at the same time, so this fits the same direction. Once the screenshot code is gone, some includes may become unused, probably the ones for the check box and combo box widgets. I need to look at which headers the remaining tests still use.

Afterwards the download test should pin down three things:
- the exact byte order of the download buffer after reordering,
- the exact text of all three rows, with only the separators left to the platform,
- the archive reload putting back both the date and the time of the last row.

A regression in decoding, ordering or number padding should now fail this test instead of being copied into its expectation.